The tests and the Qt file dialog still shuttle paths through GBK-encoded std::string. Every caller has to wrap a folder in a native-path conversion before handing it to QDir, QFile or the environment, and wrap the dialog's answer to get it back. That makes the tests noisy and tied to an encoding the Qt side does not need. Paths and filters should flow as QString end to end: the folder accessors and chooseFileToOpen should take and give QString. A child process's environment should then see a plain path.

Right now chooseFileToOpen takes the folder and filter as GBK std::string. It decodes the filter with QStringFromGbk, turns the folder into a native path for QFileDialog, and converts the chosen file back with TextFromNativePath. The tests mirror this. They build native paths with NativePathFromText(SettingsFilePath()) or NativePathFromText(ClassFolder()), and they build a GBK filter with platform::Gbk. TempProgramFiles offers both path() and nativePath(), and the tests pick nativePath for QProcessEnvironment and file links. All of this is two encodings of the same path, with conversions at every boundary.

I'm moving the Qt-facing signatures to QString. chooseFileToOpen takes a QString folder and filter and returns std::optional<QString>. The filter split on '|' and the join into Qt's ";;" form stay the same, and so does the fallback to the raw filter when there are no pairs. The folder accessors (SettingsFilePath, ClassFolder, DataFolder) probably return QString now, given how the tests use them. The tests then drop the NativePath include and call path() on the temp folder directly. File content stays GBK: ReadWholeFile still returns bytes compared against Gbk(...), so only path handling changes. I'd rather not keep a GBK overload alongside, since that leaves two ways to name a path.

Callers of chooseFileToOpen elsewhere and the FakeDialogs signature need to change in step, and nativePath() may become unused. That still needs a look. Test expectations built from the folder also need care: classFile now joins with '/' instead of "\\", and the status text is expected to end with "/". The tests should pin down several things. The dialog lists Chinese-named files from a QString folder. A UTF-8 filter with Chinese descriptions still splits correctly. The launched binary creates 班级数据 under a ProgramFiles given as a plain path.